While the app makes the lightweight viewing copy of a movie for frame stepping, the video panel gives no sign of it. The user sees the original file playing and cannot tell that a copy is being made, how far it has got, or when it is done. The panel should show the copy's progress as a percentage next to the file box, but only for the file currently loaded in the panel. The indicator should disappear when the copy is finished or abandoned, or when a different file is loaded, and it must not cover the file box or the browse button.

Today frmVid::layoutControls places the file row directly. The label sits at the left margin, the browse button is at the right edge, and the file box stretches across what is left, with a minimum of 40 pixels. ProxyCache already emits progress(original, fraction) while it makes a copy. It also emits copyReady and copyFailed. Nothing in the panel listens to any of these. The maker reports progress on every packet, so if I connect progress directly the UI gets flooded with signals. I will throttle it in makeOne so that it emits only when the whole percentage changes.

I want a QProgressBar beside the file box that takes its width from the box while it is visible. Overlaying the bar on the box would hide the path. Putting it somewhere else in the window would separate it from the file it describes. So I will move the row layout out of layoutControls into layoutFileRow(windowW). That function reserves a fixed width for the bar plus a gap when the bar is showing, and returns the box to full width when it is hidden. showCopyProgress and copyFinished can then lay out just the row with width(), without redoing the whole window layout.

Some edge cases need care. Progress for any file other than m_panel.fileText() is ignored. copyFinished only acts on the file the bar is currently showing (m_copyOf), so finishing some other file's copy leaves the bar alone. When the user loads another file, the bar must disappear even though the cache keeps working on the old copy. refresh already notices when the file text changes, so it can call copyFinished on the stale m_copyOf. Fractions are clamped to 0..1 before being turned into a percent. copyFailed carries an extra error string, so Application connects to it through a lambda that drops the error.

The test should check several things. The bar starts hidden. It stays hidden for another file's progress. For the loaded file it shows value 42 and the formatted text "表示用ｺﾋﾟｰ 42%". While it is visible, the box is narrower and the bar lies strictly between the box's right edge and the browse button's left edge. It updates to 90. It stays visible when another file finishes and hides when its own file finishes, at which point the box width is restored. Finally, it is hidden again after setFileText plus VidFileLoad for a different file.